Every caller that formats a parsed Python module, whether the benchmark, the idempotence check, the expression formatter or docstring example printing, rebuilds the same format context by hand. The setup is duplicated and easy to get subtly wrong. There should be one shared way to prepare a module for formatting.

Here in the benchmark loop I build the context by hand: a CommentRanges from the parsed tokens' comments and parenthesized_ranges, a Module NodeRef over parsed->root, a PythonFormatContext with source, comment_ranges and tokens set, and a comment map from build_comment_map. Only then can I call format_python_root. The other call sites repeat this with small differences. The docstring example path sets options first and then overrides nesting_level, indent_level and docstring_quote. The expression path makes options a reference into the context. So I'm adding module_root and module_context next to build_comment_map. module_context takes options that default to empty, which lets the benchmark keep default options. The example path can still patch fields on the context it gets back.

Because the context keeps a pointer to the module's tokens, the parsed module has to outlive both the root and the context. I'll document that. It holds here since parsed lives outside the loop. The header needs the python_parser include. A test should check that output is unchanged for every caller, especially comment placement, because the comment map is now built inside the helper.